Options that the legacy table marks as passing through unchanged are handled on their own path in rewrite. That path skips the note and bookkeeping every other passed-through option gets. Also, an option written with a suffix, such as a stream specifier, is probably recorded in the "given" set under its full name. Later checks then miss it. Both kinds of option should be recorded and passed on consistently.

Right now, when legacyOption finds a row whose translate is keep, rewrite emits "-name value" itself and inserts option.name into out.given. That duplicates the final fallback branch, which calls note(option, out) and emits the option. The keep row never reaches note, so it behaves differently from an option the table does not list at all. Meanwhile put inserts the whole option string into given, so a name carrying a suffix is probably stored with that suffix. A lookup by the bare name would then fail.

I am folding the keep case into the condition, so legacyOption is consulted with an init-statement and only non-keep rows call translate. Keep rows fall through to the same branch as unknown options, and keep stays purely a marker; I am rewording its comment to say that. I still need to check that the fallback branch records given the same way. In put I record field(option, 0), the leading field of the name. Tests should check that a keep option and a suffixed option both land in given under their base name, and that keep options get the same note as unlisted ones.